The clock does not come back where it was closed. On a multi-monitor desktop, a place far from the origin is saved as 0. Each restart can shift it slightly. A drag just before closing can be lost. A place on a monitor that is no longer there leaves the clock out of sight.

Today Unload writes the position only when StartPos is not 2. It converts pos() to twips through toStoredTwips, and that helper returns 0 for anything outside int16_t. The Position fields are int16_t as well, so a second monitor's coordinates simply collapse to 0. I widen the twips to int32_t in Position, in toStoredTwips, and in the configuration dialog's toTwips and pixelLimit. There is a second problem: converting pixels back to twips on every close rounds, so the place creeps. I keep the last place read or stored, both its pixels and the twips they came from, and I reuse those twips for any coordinate that has not moved.

A drag can also end before Qt reports the move. So Unload should prefer the drag's end point, with pos() as the fallback. A moveEvent override probably clears that end point once Qt reports it. I also record the grab point for the drag. Load has to clamp the restored rectangle onto the nearest monitor. The config preview should draw the desktop from the virtual origin rather than the primary screen's corner. Tests should run the real program under a window manager and check four things. A far place survives a restart. An unmoved place keeps its twips exactly. A drag just before closing is saved. An off-monitor place comes back visible.